Two striped or checked inks are judged a colour and its darker shade by a hue window plus a rule that the darker ink keep a fixed fraction of the lighter's saturation. That test is loose: JPEG's half-resolution chroma pulls the hues of yellow and green stripes together, and a pair like that can pass as a shade when it is really two colours. Meanwhile real shades, such as red and dark red checks, have to stay accepted. The shade test should follow what shading actually does to a colour, so that blended pairs are rejected and genuine shades still pass.

Today `tints_of_one_colour` first rules out neutrals, then orders the pair by lightness. If the lighter ink is the less saturated, it takes the tint branch, which compares t_chroma with t_light. Otherwise the lighter ink is a candidate shade, and the current test needs three things together. The hue difference must be at most `kShadeHueDeg` (30 degrees). The ratio must hold, light.l + 16 <= `kShadeRatio` times (dark.l + 16). And the darker ink's chroma / (L* + 16) must be at least `kShadeSaturation`, two thirds, of the lighter's. I want to replace the hue test and the saturation test. The ratio test stays.

The cause is in what shading does. It scales L* + 16, a* and b* by one factor. A colour and its shade therefore lie on one ray from Lab's black point at L* = -16. The present test treats hue and saturation separately, and both windows are wide. A JPEG blend of yellow and green brings their hues within 30 degrees. It also loses some chroma, most in the darker ink, but losing less than a third is not caught. The blended pair drifts off the ray in both ways at once, but the two loose checks let it through. A single test on the angle between the two Lab vectors measured from (-16, 0, 0) catches both kinds of drift together, with one tolerance.

I could instead tighten `kShadeHueDeg` and raise `kShadeSaturation`. But that keeps two knobs tuned against each other. `kShadeHueDeg` is also used by `shades_in_light` for lighting, which is a separate question, so narrowing it there is not what I want. The ray angle states the shading rule directly. I set `kShadeRayDeg` to 10 degrees. I keep `kShadeHueDeg` for `shades_in_light` and drop `kShadeSaturation`. Before removing it I need to check that nothing else reads it.

`ray_angle_deg` computes the dot product of the two offset vectors and divides by the product of their norms. I guard the divisor with max(1e-6, ...) so a colour at the black point does not divide by zero. I clamp the cosine to [-1, 1] before acos to avoid NaN from rounding. Neutrals are already excluded before this branch, so near-zero chroma is not a concern here. The tint branch is untouched, and the rule about lighter but less saturated inks still holds. The ratio check stays, so a near-white ink on the ray from a dark colour is still rejected as too far apart.

The header comment describing rule 2 needs rewording. It should say the two inks lie on one ray within 10 degrees, and that a blend of two hues leaves that ray while a blend of one hue stays on it. The doc comment of `tints_of_one_colour` should say the same. Other places that cite `kShadeSaturation`, or the two-thirds rule, probably need a look.

Tests should pin down several cases. Red and dark red checks as drawn must still count as shades. A JPEG-blended yellow and green stripe pair must be rejected. An exact scaled pair, (L + 16, a, b) times k, must give an angle near 0. A pair that meets the ratio but is off the ray by more than 10 degrees must fail. Two neutrals, or a neutral and a colour, must still fail.